When the app runs in a translated language, its own strings are translated, but Qt's built-in texts, such as the file dialogs, stay in English. That gives a half-translated interface. Qt's standard texts should appear in the same language whenever the system has Qt translations for it.

Right now DesktopFrontEnd::Start installs one translator, m_translator, and only when m_satelliteLoaded is true. That covers the application's strings. Nothing loads Qt's own catalogue, so any Qt-provided UI text, the file dialogs in particular, falls back to English. The fix is a second QTranslator member that lives alongside m_translator in the class, so its lifetime matches the application. It loads "qtbase" for QLocale() with the "_" prefix from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and it is installed only if that load succeeds.

I keep this inside the m_satelliteLoaded branch on purpose. If our own strings are not translated, switching only Qt's dialogs to another language would produce the same mix in reverse. A missing qtbase file is a normal case on systems without Qt translations and must not be an error. We just keep Qt's English. A test should check that with a satellite loaded and qtbase present, Qt dialog text is translated, and that a missing qtbase file leaves startup unaffected.